Wiring a table creator to a database connection takes an extra adapter object around the factory's SQL executor. Every caller has to build that object and keep it alive for as long as the creator exists. That includes the new-table path, the destination-table creator and the dialog tests. The creator should accept the connection's own SQL executor directly, so callers stop managing a second object's lifetime.

Today each place that sets up a TTableCreator builds a TSchemaExecutorAdapter from GetSqlExecutor() and passes the adapter's address to SetSqlExecutor. TNewTableCreator::Execute keeps one on the stack. TDestTableCreator keeps one as the FExecutor unique_ptr member so it outlives the constructor. The create-table dialog tests build a local one before Prepare. I take it the other side of this work makes SetSqlExecutor accept the factory's executor type directly, probably a reference to something that lives as long as the factory. With that in place, the adapter is only indirection. I'd rather remove it at every call site than keep a thin wrapper whose lifetime callers can get wrong.

So I drop the includes, the local adapters and the FExecutor member with its forward declaration. Everywhere I pass &factory.GetSqlExecutor(). The lifetime rule is now that the factory outlives the creator. That holds in TDestTableCreator, which keeps FDestFactory as a member, and in the short Execute call. In the tests, the two Postgres cases still need to pin down the same outcomes. One is that a schema missing from the list creates the table unqualified. The other is that a database error, such as the table already existing, keeps the dialog open. Both go through the executor directly.